Every query builds large per-document score arrays. For big collections these live in their own anonymous mappings, and each one is unmapped when the query finishes. The next query of the same size then maps fresh memory and faults in every page it touches again. In a long-running process that answers many queries over one collection, this repeated mapping and page-faulting is wasted work. The process should be able to opt in to reusing those pages for the next array of the same size, with a byte limit it sets. The default stays as today: unmap on free. The Python-visible controls are `keep_freed_arrays(limit)` and `kept_arrays()`.

Today `ZeroedArray` either callocs small arrays or, when `mapped_`, calls mmap for an anonymous private region. Its destructor munmaps that region. The only reason to mmap is to get zeroed pages lazily, so a query pays only for the pages its postings touch. That same property is what makes reuse awkward. A handed-back mapping is only useful if it is still all zero, and clearing all of it would throw away the point of mapping. The owners already track exactly which slots they write: `Collection` keeps `order_`, and `SymbolTops` keeps `owners_`. So the owner can set back just those slots before the array dies.

I'll route the mapped path through a new kept_mappings cache. On construction the array tries `take(bytes_)` first and falls back to mmap. A new `clear_slots(written)` zeroes the named slots and marks the array `cleared_`, but only when mapped and when the process is keeping mappings at all. Otherwise it returns immediately, so the default path costs nothing extra. The destructor gives a cleared mapping to the cache and munmaps the rest. An array whose owner never calls `clear_slots` is still unmapped, so nothing dirty is handed on.

The invariant is that `written` names every slot ever written. In `add_shares` and `SymbolTops::add` I'll move the push onto `order_` or `owners_` ahead of the writes. That way, if a push_back throws partway through, no slot is written without being recorded. The owners also have to become non-copyable and call `clear_slots` from their destructors. Tests should run queries with a limit set and check that `kept_arrays()` reports `all zero` as true and that scores match a run with no keeping. They should also check that limit 0 keeps nothing.